Long import reports, such as the CSV import error listing, currently pop up in an ordinary message box in the application. That box is cramped for a multi-line table and offers no way to keep the report. They should appear in a proper information window that shows the full text readably and can save it to a file.

Right now the main entry point creates the QtPrompter, gives it the main window as parent and stops there. So every Message, a long report like _CSV_MAUVAIS_FICHIER included, probably ends up as a plain message box. The prompter can now take a report viewer, a callback it runs for messages that count as information reports, so in main I only need to install one. The lambda captures ctx and window by reference and runs a modal InformationDialog parented to the window. I keep the dialog out of the prompter so the prompter stays free of application context and tests can swap in a recording viewer.

Captures by reference are fine here because ctx and window live until main returns. Which messages go to the viewer is decided inside the prompter, not here. The test should pin three things. A report key goes to the viewer while other messages still get a box. The dialog shows the code-page text with its line endings turned to plain newlines. Saving writes the original bytes to KeloCsvInfos.txt in the home directory.